A search with a deadline can overrun it by a lot when evaluations are slow. Each island only looks at the clock every so many evaluations, so it keeps going well past the time limit. The search should end close to its deadline however slow each evaluation is.

Today TSearchControl::Count only checks the deadline when the island's spent count is a multiple of ClockEvery. This keeps clock reads cheap for fast evaluations. When each evaluation takes a long time, though, up to ClockEvery of them can run after the deadline before an island notices. Lowering ClockEvery would put clock reads back on the fast path for everyone. The search's own thread already wakes every 5 ms inside EvolveRound to poll the archipelago's status, so that loop is a natural place to read the clock instead. I'll add CheckDeadline, which sets an atomic expired flag once the deadline passes. Count then tests that flag beside the allowance and stop checks, and the periodic clock check stays as a backstop.

EvolveRound needs the control passed in, and RunSearch has to pass it. Under ThreadSanitizer builds the polling loop is compiled out, so only the periodic check applies there. A relaxed load is enough because the flag only has to show up eventually. A test should give a deadline with evaluations slow enough that ClockEvery of them would clearly overrun it, and check that the search stops soon after the deadline.